Every request the client makes to the server opens a fresh connection, and row fetches always come back uncompressed. On school networks this makes opening a data set slow, and large fetches slower. The client should keep one connection for all its exchanges: the account check, fetches, pictures and applies. It should ask for compressed rows while still handing callers the same bytes as before. A connection the server has dropped, whether after a restart or idle closing, must be replaced without the user noticing. An apply must never reach the server twice because of it.

Today each exchange probably costs its own connection, and a fetch of rows has one form only: the plain encoded row set. The server side is gaining the ability to answer with zstd when the request accepts it. The transport is gaining a way to keep its connection between requests, to ask for a coding on Get, and to decode the reply itself. What I need in the client test suite is coverage that holds all of this to the behaviour callers depend on. Parsing of Accept-Encoding already has its own cases on the provider side, so I don't repeat it here.

For compression, callers must not be able to tell the difference. I fetch the rows path once with HttpTransport::Coding::Zstd and once plain, and require both to be 200. The compressed reply should carry no Content-Encoding header any more, because the transport has already decoded it, and its body should equal the plain body byte for byte. As a final check, wire::RowSet::decode of the body should yield the fixture's rows, at least three. That needs RowSet.h and WireProtocol.h in this file.

For keeping the connection, the DroppingProxy that already sits between client and server can count connections. I point the connection's port at the proxy and run a realistic sequence. It opens the data set, requests a missing picture and expects a 404, inserts and applies a candidate, then closes and reopens and locates the new row. All of it must go through exactly one proxied connection. Counting connections is the honest measure here, because nothing else tells one long-lived connection from many short ones.

The hard edge is a kept connection that breaks just as a request is written on it, too late to be noticed while idle. GET and POST must differ here. A fetch has no effect on the server, so resending it on a fresh connection is fine. An apply may already have been committed, so resending it blindly risks a double insert. Retrying with the key belongs to the caller's existing lost-answer path, not to the transport. So I make this a data-driven test. The proxy cuts after the request carrying "/rows" or "/apply" and counts that marker. A fetch should end at 200 with the marker counted twice over two connections. An apply should throw TransportError with the marker counted once on one connection. Both cases should record one broken connection. I call provider.Open first so that a connection is already kept when the target request goes out.

The other case is a connection the server closed while it was idle, because of a restart or an idle timeout. Here the client should find out before writing, and should quietly connect again instead of failing the request. I stop and restart the test server behind the proxy. Reopening must give the same RecordCount. Then I insert a candidate, restart again, and apply, then insert and apply a second one. Both applies should succeed, and "/apply" should be counted exactly twice, so nothing was resent. A separate fixture, not going through the proxy, should then see the row count grown by two and both new KH values. That confirms each registration landed exactly once.

The TLS suite needs the matching reconnect cases: the same server after an idle close, and a server restarted with a new certificate, which must still be refused on the pin. The picture and apply paths in the data set probably also need a look, to make sure they use the kept connection and not one of their own.